When grid snapping is on, a library symbol placed on the drawing, whether by clicking in placing mode or by dropping it, lands at the exact pointer position and not on the grid. It should land on the nearest grid point, as anything else drawn there does, so that symbols line up with the rest of the drawing.

Today both placement paths in the main window turn the widget position into drawing units with the surface's BaseMMX and BaseMMY and pass the raw values to PlaceSymbolAt. One path is the mouse press in placing mode and the other is DropSymbol. Nothing looks at the snap setting. The editor already has GridX, GridY and RoundToStep, but GridX and GridY return -1 when snapping is off, so callers would have to branch on that. I'd rather add one method on TPLNBackEditor that returns a full TORVPto. It converts the position and, only when snGrid is set, rounds each axis to BaseIncX and BaseIncY. Both call sites can then use it directly, and the conversion logic stays in one place.

With snapping off the result must equal the unsnapped conversion. The test should turn snGrid on and click at a position off the grid. It should check that the placed symbol's point equals GridPoint, is a multiple of both increments and differs from the raw conversion. Then it undoes and turns snapping off again.